When several end-to-end desktop sessions start at the same moment, they sometimes fail with "Xvfb (Debian package xvfb) did not start". This happens because two X servers pick the same free display number and the one that loses the display lock exits at once. Parallel test runs then fail at random. A session should recover from this collision and get its own display, while a server that is truly stuck should still be reported as a failure.

Right now DesktopSession::start launches Xvfb one time with -displayfd pointing at a pipe. It reads the display number from that pipe with a fixed 10s timeout and gives up if nothing arrives. Xvfb with -displayfd chooses a free number on its own, so two servers that start together can choose the same one. The loser exits before it writes anything, and the session fails even though a second try would very likely work. I will put the pipe setup, launch and read inside a loop of up to five attempts that continues while the number is still empty. Each attempt writes its own log, xvfb-N.log, so the log of a lost race is not overwritten and stays available for diagnosis.

The retry only makes sense when the server has exited. If no number came back and xvfb_.running() is still true, the server is hung or slow rather than beaten to the lock, so I break out and report the existing error instead of waiting through four more timeouts. I will swap the hard-coded 10s for condition_deadline. That value probably comes from the probe client header, which I am including, so that the timeouts stay consistent. I still need to confirm that reassigning xvfb_ cleanly reaps or stops the previous ChildProcess. A good test starts several sessions concurrently and checks that all of them come up on distinct displays.